Three gaps in how the store file handles backups and restores need closing.

First, backup pruning reads the computer's clock. If the clock is set back, the copy just written sorts as the oldest and gets deleted.

Second, a backup's copy in progress uses a predictable name next to the target. Something another user leaves under that name in a shared folder gets removed or written through.

Third, restore accepts a file that passes the check but that the program then cannot open as its store, because the tickets table lacks an `id` integer primary key. Restore should refuse such a file, name it, and leave the live store untouched.

Today `pruneBackups(dir, keep)` sorts the daily copies and removes all but the newest `keep`, using only the dates in the file names. When someone sets the clock back, the copy written a moment ago carries an older date than copies from the "future". Pruning then treats it as the oldest and deletes it. I want pruning to take today's date as a parameter. It should never remove the copy for today, and it should leave copies dated after today alone. Passing the date in also makes the test deterministic, so the existing case gets `QDate(2024, 2, 1)`. The new case writes 2020-06-01 and 2020-06-02 and prunes with `keep` 1 and today as 2020-06-02. Only 2020-06-01 should go. A second call should remove nothing, and both today's copy and `daily.last()` must still exist.

`writeCopy` currently builds the part name as the target plus `.<pid>.part`. It calls `removeDatabaseFiles` on that name, then opens it with `SQLITE_OPEN_CREATE`. Anyone can guess that name. Whatever stands there, whether a link to someone else's file or a `-journal` link, gets deleted or followed. I'll split this into two steps. The first creates an empty file of our own under an unguessable name, made exclusively through `QTemporaryFile` with the pattern `target.XXXXXX.part` and auto-remove off. The second opens that file with `SQLITE_OPEN_NOFOLLOW` and copies into it. Creating exclusively means we never adopt an existing entry. NOFOLLOW means a link swapped in afterwards is not written through.

The backup test plants links at both the old pid-based name and its `-journal`, both pointing at a file containing "theirs". After `backup`, the copy must pass `check`. Both links must still point at the victim, and the victim must still read "theirs". The only `*.part` entry left must be the planted one. Listing with `QDir::System` counts the links, and the listing also proves our own part was renamed or cleaned up.

For restore, the backend is learning to require `id INTEGER PRIMARY KEY` when it opens the store. It reads `PRAGMA table_info` and looks at the pk column, because that key is the row id under a name and ids never change. `StoreFile::check` can still pass a table without it, so restore has to try opening the candidate the way the program does, through `TicketStore`. If that fails, restore should raise an error saying "the program cannot open it", with the path in the message. That is why `TicketStore.h` is now included. This must happen before anything touches the live file or writes the kept copy.

I'll drive that check with three tables: a `WITHOUT ROWID` table, a table with no `id` column, and a table where `id` is an ordinary column. Each test builds the foreign file with a named `QSqlDatabase` connection inside its own scope and removes the connection afterwards so the file is released. It then confirms `check` passes, and only then asserts that the message says "the program cannot open it" and names the file, and three things more about the failed restore. The live store still has its one ticket named "live". `kept.mdb` does not exist. No `*.part*` files remain in the folder.

Callers of `pruneBackups` elsewhere probably need updating to pass the current date, and that still needs a look. The helper `isAccessFile` goes away. Any remaining users of it must be checked before it is dropped.